When a worker's name has a character DejaVu Sans cannot draw, such as a CJK ideograph or an emoji, the generated report drops it silently. The installed package should render those characters, so the package has to guarantee a suitable fallback font is present.

ReportPage::font asks for "DejaVu Sans" and sets a SansSerif style hint. Any glyph missing from DejaVu is left to the system's fallback, and on a minimal install there may be no font that covers it, so the character disappears from the PDF. Fonts are looked up by name, like the Qt SQL drivers, so dpkg-shlibdeps cannot infer the dependency. It has to be declared by hand. I'll make fonts-symbola a Depends rather than a Recommends, because a report that silently loses part of a name is wrong output, not a missing extra. I'll also put a comment in ReportPage::font that names Symbola as the fallback.

In this control-file test I'll add a "Depends" row for fonts-symbola between the libqt6sql6-psql and libqt6widgets6 rows. I'll also extend the comment, which today covers only the SQL drivers, to cover fonts. Separately, a report test should run with a name containing U+4E2D and U+1F50A. It should check through pdffonts that Symbola is embedded and that the extracted text still contains the ideograph.